Both programs, pomku and pomkuopt, build their QApplication right away. So `--version` needs a display when it shouldn't, and on a Wayland session the windows don't come up on X11 (XWayland), which they need. `--version` should just print and exit, and every other run should get an X11 display before the GUI starts.

Right now `main` goes straight into `QApplication app(argc, argv)` and then sets the application name. Anything that has to happen before Qt picks a platform, like answering `--version` without a display or steering to X11, has no place to run. I'm adding one call before the QApplication is built: `platform::settleBeforeApplication(name, argc, argv)`. It returns a status that is zero or more when the process should exit with that status, and something negative when it should carry on. pomkuopt has the same need, so it makes the same call with its own name, and the shared logic stays in one place instead of being copied into both mains.

Before the QApplication exists I can't use `QApplication::applicationName()`, so the name is passed in explicitly. Tests should check three things. `--version` returns a non-negative status without creating an application. A normal run returns a negative value so startup continues. On Wayland the X11 platform is the one selected.